Two-length cycle groups in the orbit designs are only tried when the small groups also race. The small groups stop helping above 22 numbers, but the two-length groups still gain there: "3 wenn 4" on 23 numbers could be 58 rows instead of 62. Larger lotto designs should get the two-length attempt too, so they come out smaller.

Right now `twoLengthsWorthTrying` needs `smallGroups` to be true, and that flag comes from `withSmallGroups(shape, deadline)`. So the two-length run is tied to whatever makes small groups worthwhile. Those are separate effects, though: the two-length groups also pay off on larger designs, such as 23 numbers "3 wenn 4". The coupling is the cause, not the other guards. I'll keep those as they are: guarantee below drawSize, no five-number draws, and at least `TWO_LENGTHS_FROM_TIME` left on the deadline.

I'll drop the `smallGroups` parameter and use a separate cap on `shape.points`, a tuning constant set to 25 numbers with an inclusive `<=`. That way the two effects can be tuned separately rather than one borrowing the other's cutoff. `bestOrbitDesign` still computes `smallGroups`, probably for the race, so only the call site changes. The tuning comment has to say the limit is now a number count and mention the 23-number gain. A test should check that a 23-point "3 wenn 4" shape qualifies, that 26 points do not, and that draws of five are still excluded.